When the inspect tool writes output files, it opens the target with a plain fopen. That write follows a link at the path, leaves a half-written file behind when it fails, and is not durable across a power loss. It also accepts a folder or FIFO as the output. The tool should write outputs whole or not at all, never through a link, and refuse unusable targets up front with a clear message.

Right now WriteBytes calls fopen on the name with "wb", fwrites, fcloses and reports strerror. A symlink at the name gets followed. A failure partway through truncates the old file and leaves a fragment. A FIFO as the output would block the open. Rgb does all its decoding before it ever finds out the output is a folder. I want one shared routine in this header: create a new temporary with O_CREAT|O_EXCL in the target's own folder, let a callback fill a FILE*, sync the file and then its folder, and rename over the target. The rename replaces a link instead of following it. The temporary name is short and hidden, ".kelvane-XXXXXX", so any legal target name still fits. The capture code does its own temp-and-rename, but it is tied to ffmpeg and a lock, so I won't reuse it here.

The platform-specific pieces live in the implementation, meaning lstat versus _stati64, mkostemp versus _open loops, and rename versus MoveFileEx. The header also exposes OutputTargetProblem, so callers like Rgb can fail early, and SyncFolderOf. Tests should check several things. A symlink target gets replaced and the file it points to stays untouched. A failing callback leaves neither a temp file nor a changed target. A folder or FIFO is refused with a message that names the path.